The OFX host test that checks framed output against the engine builds its expected frame from an output buffer filled with 0xCD. The plug-in's output starts from a different buffer. Wherever the engine does not write, for example padding or untouched regions, the two can differ even though the engine behaved identically. This gives false failures. The expected result should start from the same bytes as the real output, so only what the engine actually changes is compared.

Right now `EngineResult` loads the engine binary with dlopen and builds input and output `BufferDesc`s with stride equal to width. It pre-fills `result` with `source.memory.size()` bytes of 0xCD and then calls the render entry point. The test then asserts `output.frame.memory` equals that expected buffer byte for byte. The engine probably leaves some bytes alone, such as alpha or padding depending on format and flags. In the host's run those bytes keep whatever the plug-in's output held beforehand. In the reference run they stay 0xCD. So the comparison can fail for a reason that has nothing to do with the engine's behaviour.

The test already has `untouched`, which I take to be the host output as it was before rendering. I'll pass it in as `initialOutput` and copy it into `result` instead of the fill. I'm choosing this over clearing the host's output to 0xCD. Seeding from the real starting bytes keeps the test honest about what the plug-in leaves alone and doesn't force a fill pattern onto the plug-in. One thing to watch is size. `result` now takes `initialOutput`'s size rather than `source.memory.size()`, so `untouched` must match the frame size or the engine could write out of bounds. I should check every caller. The test should pin that untouched bytes compare equal and engine-written bytes still match exactly.